At startup the saved colour list is never applied. The window, the cart buttons and the players come up in default colours instead of the user's, and the catalogue's break entry does not get its break colour. The saved colours should be in effect from launch without any manual step.

Today StartupSequence::Form_Load updates both player displays, loads the mixer window and starts the timers, but nothing in the startup steps applies the colour list from settings. Station now has apply_colour(). It runs applyColourList over Colour_List_box, stores the status colours and window areas, sets catalogue entry 1's colour when there is a break colour and that entry exists, repaints the carts in the stopped colour and redraws both players. I call it as its own runStep right after the player-display step, so the players and carts pick up the saved colours early. The catalogue is probably not loaded yet at that point, though, so hasEntry(1) fails and the break entry keeps its old colour.

Rather than holding back the whole colour pass until the catalogue is in, I run apply_colour a second time in afterFirstCatalogueLoad, after the splash is hidden and before any program file loads. Running it twice should be harmless, since it recomputes from settings each time. Each call is wrapped in runStep and trapErrors, so a failure should not stop startup. A test should check two things: after Form_Load the players and carts show the configured colours, and after the first catalogue load entry 1 carries the break colour and marksChanged is emitted.